There are two helpers for reading a JSON object's members by name: one for "exactly these names" and one for "these required names plus optional others". They repeat the same scanning loop. Reduce this to one implementation, so a fix to key matching or duplicate handling cannot reach one helper and miss the other. Callers should see no change in behaviour.

Today `members` does its own scan. It returns `unsure()` when the element is not an object, when a key is not in `names`, and when a key appears twice. It then counts fields and returns `unsure()` unless it saw exactly N. `members_with` takes the same `names` plus a count `required`. It returns `unsure()` if any of the first `required` names is missing, and otherwise returns the found elements together with the flags for which names were present. The exact-names case is the same as `members_with` with `required` equal to N: every name must be there once and nothing else is allowed, so the separate count check adds nothing.

I'll rewrite `members` to call `members_with<N>(value, names, N)`, pass on `unsure()`, and return the `first` of the pair. It has to be defined after `members_with` so the template can name it. I'm assuming `members_with` applies the same object-type, unknown-key and duplicate-key rejections as the old loop. Its scan is the part I can't fully confirm, so I still need to check it before relying on that. A test should pin down, for `members`, that an exact match comes back in `names` order, and that each of these gives `unsure`: a missing name, an extra name, a duplicate key, and a non-object value.